When building several photos in parallel, the build sometimes hangs for ever near the end. It happens once every photo has been started: a photo still being made can be given back for lack of memory, but by then the other workers have already left, so nobody picks it up again. The build must always finish, without hanging.

WaitForWork today lets a worker through as soon as next_ reaches jobs_.size(). Past that point no new photo can be started, so the caller probably treats the false return as the end and the worker leaves. A photo that is still being made can still be given back through Admit when memory runs short. If every other worker has already gone, that photo waits for a worker that never comes, and the build blocks. The fix is to treat "all started" differently from "all done". Once next_ reaches jobs_.size(), a worker may pass only when progress_.DoneCount() is at least jobs_.size(), or when stop_ is set. While photos remain unstarted, the old lookahead and turn condition stays as it is.

Workers that stay now sleep on the condition variable, so whatever finishes a photo or gives one back must notify waiters. I still need to check that completing a job wakes them. I also need to check that a given-back photo becomes pickable again, probably by next_ moving back, so that a staying worker actually gets it. A test should force a photo to be given back after every photo has started, and assert that the build completes with every photo done.